The fuzz check that compares token markup before and after a save/load round trip reports false mismatches. A token holding an empty text node prints differently from its reloaded form, because the empty text never reaches the file. The comparison should ignore such text so that only real differences are flagged.

Right now tokensOf walks the token children under data/tokens and prints each token with format_raw into a string. An empty pcdata node serializes to nothing. Once the file is read back, that node no longer exists. So the in-memory tree and the reloaded tree can disagree structurally while their meaning is the same, and a string comparison of the two probably flags it. I don't want to touch the source document, because it is const and other checks may still read it. So I copy each token into a fresh pugi::xml_document and strip the empty text nodes from the copy, recursing into the elements, before printing.

There are a few edge cases. I save next_sibling before I remove a child. Text that is only whitespace is not empty, so it stays. Nested elements get cleaned too. A test should show that a token with an empty text child matches its reloaded form, and that a token with real text still does not compare equal once the text changes.